When a design file is damaged, the error the user sees is only partly in Korean. The fixed prefix says the content is not right, but the detail after it is English: "label block 3 at byte 120", "byte count", "document mode 5", "bitmap size … runs past the end of the stream". Users read Korean, so this detail means nothing to them. The detail is also worded differently from place to place. Every refusal while reading label blocks and the sheet's document mode should be given in Korean. It should name the block, label and byte position. It should say why the value was rejected, such as what did not fit in how many remaining bytes, or which range was expected.

Today readLabelBlocks labels its reads with English names passed to field and within. These are "object stream version", "label position", "byte count", and "label block %1 at byte %2". When a block's byte count is negative or larger than what remains, it builds its own English sentence giving the count, the position and the bytes left. In LoadDesignFile, a mode other than 1 or 2 throws RecordFormatError with only "document mode %1". That message does not say what was expected.

The object record readers are being reworded at the same time. They move to a shared failToFit in record_fields, which adds "남은 N바이트에 들지 않습니다" after a short description of what did not fit. I'll use that helper here as well, so the block-size failure reads the same as the bitmap, icon and counted-bytes failures. The alternative is to translate the existing arg chain in place, which keeps one more hand-built sentence that could drift from the others. With the helper, this call site only describes the item ("%1번 라벨 %2바이트") and passes reader.remaining(). The range check itself stays as it is: a count below zero or above remaining still fails. The field names become "개체 버전", "라벨 위치" and "바이트 수". Both context strings become ordinal phrasing: "%1번째 라벨 블록(%2번째 바이트)", and for the later parse pass "%1번째 라벨 블록(%2번 라벨, %3번째 바이트)". The second uses block.Ordinal and block.At, which were stored when the block was read, so the position reported is where the block started. The mode message will state the expected range explicitly, "1에서 2 사이가 아닙니다", which matches the check `!= 1 && != 2`.

There are a few edge cases to keep. A position outside 0..MostLabelsOnASheet is still skipped silently and is not an error. A newer stream version still goes through confirmNewer before any parse. Both "개체 버전" strings have to stay identical, for the outer header and for each block, so that messages are consistent. Field names are now UTF-8 literals. Anything that turns a const char* name into a QString has to use fromUtf8 and not Latin-1; the counted-bytes path already does. The field/within wrappers themselves probably need a look to confirm they decode names as UTF-8.

Tests should compare whole messages, not just the exception type. The test file is moving to refusalOf and refused, which build the full "디자인 파일의 내용이 올바르지 않습니다: " text. I'd add cases for a label block whose byte count exceeds the remaining bytes, checking the block ordinal, byte offset, label number and remaining count. I'd also add a case for a mode byte of 3, and one for a block whose inner stream is cut short, to check the nested block name.